On the printed game report, the venue-and-date line can wrap in the middle of the date, leaving part of it on a second line. The date should always print whole. The check that switches long referee remarks to a smaller font counts UTF-16 code units, so emoji and accented letters make a remark look longer than a reader would count it. The check should count characters as a reader sees them.

FillHeaderBand builds txtOrtDatum by joining the stadium, a comma and Vb::ShortDateText of the start date. The result is one plain string, so the layout is free to wrap at any blank, including the blanks inside the date when the short date format contains them. I replace every space in the date with a no-break space. The date then acts as one word for wrapping, while the venue can still wrap or be shortened. An empty date stays empty. The report classes also set a ", " list separator on this field so that fitting shortens the venue before it touches the date. That belongs with this change, but it is set elsewhere.

ShrinkLongRemarks compares field->Text().size() with 150. A flag emoji or a family emoji counts as several units, so remarks full of emoji drop to 7 points too early. I switch to GraphemeCount from the text-fit engine, which means including TextFit.h. The threshold stays at 150. Tests should check two things. First, a header whose date contains blanks prints the date on one line. Second, a remark that is only slightly over 150 code units, and only because of its emoji, keeps its original font size.